The names of the main window's monitoring controls, meaning the monitor rule list, the start-monitoring check box and the interval box, are defined in the monitor code instead of in one shared app-level place. The sharing, cycle and CLI code each refer to them through the monitor namespace. All of this code should use a single definition owned by the app layer, so the names cannot drift apart and the app layer does not depend on monitor internals.

Right now copyMonitorEntry and pasteMonitorEntries reach the rule list through MonitorListName. They use it in selectedRow, rows, replaceRow and appendRow on app::ControlState. MonitorCycle::matchDealFeed uses the same name for rowsVersion and rows. The CLI monitor command ticks monitor::StartMonitoringBox. That box and IntervalBox are declared as inline constexpr string_views in a monitor header, next to the wait calculation. These are really identifiers of controls on the main window, so they belong beside the other app-level control names. I'm collecting them in app/MainWindowControls.h and pointing every caller at app::MonitorReportList and app::StartMonitoringBox. I'm not adding using-aliases in monitor, because they would leave two names for one control.

The string values have to stay exactly the same. The same name has to reach the control state whether the session is headless or the real window, or rows and versions will come back empty. Each file that uses the names now includes the new header. I'll remove the old declarations of StartMonitoringBox and IntervalBox from the monitor header, but MonitorListName's old definition and anything that still reads IntervalBox need a look so that nothing dangles. A test should pin down the behaviour: copying the selected row, pasting that updates a matching row versus appending, and the CLI loop starting with the box ticked, all working against a headless control state through the app names.